The host file layer checks for the Windows read-only attribute by testing `(st.st_mode & 0222) == 0`, and that test is repeated wherever it opens for writing, removes or replaces a file. The copies could drift apart, and the reader has to remember what the mask means each time. The rule should be defined once, in one named place, and every caller should use it. Behaviour should stay exactly as it is now.

In this file, OpenOnHost refuses to write an existing file that has no write bit. RemoveOnHost refuses to unlink such a file unless it is a link. MoveFileOver refuses to replace a target that is a directory, or that is a non-link file with no write bit. Each does its own `(st.st_mode & 0222) == 0` test. The same mask also appears in IsReadOnlyOnHost and in the fstatat-based RemoveOnHost in another file. I want one definition: a constexpr `IsReadOnlyMode(unsigned)` in the posix header, next to IsReadOnlyOnHost, with a comment that a link's own mode says nothing and that a directory has no such attribute here.

I keep it a pure predicate on the mode rather than a function that stats a path, for three reasons. Callers already hold a `struct stat`. Some use lstat and some use stat. Each has its own link and directory rules. The predicate adds no syscall and does not change which of these calls each caller makes. That means the `!S_ISLNK` and `S_ISDIR` guards stay at the call sites, unchanged. The mask stays 0222, so a file with any one write bit still counts as writable.

Existing tests should keep passing. A test worth pinning down is that a file with only one write bit is still removable and replaceable. Another should check that removing a link to a read-only file succeeds.